A database made by an earlier version has no 撤销 right in 用户注册. Its definitions, its data table and the login view VIEW11 all lack it, so after an upgrade nobody, not even admin, can be granted undo and the undo window stays out of reach for every user. When such a database is opened, start-up should bring it up to date. The right should be added to the definitions, the table and the view, and admin should hold it. Other users should start without it. Running this a second time must change nothing. The toolbar's undo button should open the same undo window as the menu item.

At start-up, TDM::startUp already calls DeliveredDatabase::ensureUndoJournal, so an older database gets the journal tables and the 撤销 menu item. The rights list that builds 用户注册, though, is a local list inside tables() that ends at 设计. Nothing upgrades an existing 用户注册 or VIEW11. LoginCheck probably reads rights from VIEW11, so in an older database undo can never be granted. My first step is to move the list into a shared rights() with 撤销 at the end. A loginView() then derives VIEW11's columns from that same list, so a fresh database and an upgraded one come out alike.

Rebuilding the data table through SchemaOperations::rebuildDataTable would copy every row. Since one column is missing, I would rather keep the table and add the column with alter table. The syntax differs between engines: most take "add column", while SQL Server takes plain "add". So I put a virtual addColumn on SqlDialect that reuses columnLine and drops its trailing comma, and I override it in SqlServerDialect. The view depends on the table, so I drop VIEW11, add the column, set the right for admin (case-insensitive on the name, through convertInput so the Boolean fits each backend), and recreate the view. The definitions row is appended as well. All of this runs in one transaction, so a failure part-way does not leave the view dropped. A DbError propagates, and startUp already turns that into DatabaseFailed.

Idempotence is the edge case. I check storedColumnsQuery for a column named 撤销, compared without case, and return early if it exists. I also return if Bd_用户注册 does not exist at all. Existing users other than admin get null or 0, which means no right, and that is what we want.

The test has to build an older database honestly. It adds a user zhang, drops VIEW11, removes 撤销 from the definitions, rebuilds the table without it, and recreates the old ten-right view. Then it calls ensureUndoRight twice and pins down four things: admin's login grants 撤销, exactly one user (zhang) lacks it, the definitions end with 撤销, and the second call does nothing. The test runs on every backend row, so both addColumn forms get exercised. A separate Sqlite-only test checks that BtnUndoClick shows UndoFrm.